A change of an order (a cancel or a move) can be refused by the exchange as taken or lapsed, or it can lose its answer. After that, the program tracks the order only through a ten-minute window over job rows. Once the window closes, another cancel or move can go out, and it gets refused again. A cancel the user asked for in that state can be dropped. What is wanted: an order in that state is held until a read of the bet records it again. The engine should queue no change of a held order. A cancel the user asked for (from the trade window, the event cancel or the runner hedge) should wait for that read and then go if the order still rests, and it must never be lost.

Today OrderTakenOrLapsed answers the question with one query. The bet must have ReCheckRequired = 1 and a nonzero BF_Bet_ID. It also needs a cancelOrders or replaceOrders job within kTakenOrLapsedRemembered (10 minutes) whose parameters name the bet and whose parameters3 names the order, and that job must not be `ownJob`. So the hold is inferred from three things that each mean something else: the recheck flag, the job log and a time window. A look-up that takes longer than ten minutes reopens the door to a change that will only be refused. The ownJob exclusion and the clock argument exist only to make this inference work.

I want the hold stored as its own fact. I'll replace the query with HeldForRead, which looks in a tbl_OrderHolds table for a row on the bet whose BF_Bet_ID still matches the bet's. A move that produced a new order then frees the bet without anyone clearing the hold by hand. The clock and ownJob parameters go away. Creating and ending holds belongs with the order code (order_hold.h). unreadableAnswer will take a HoldWhy instead of stamping parameters3, so noteCancelAnswerLost and LostChange go. Every caller of OrderTakenOrLapsed needs a look.

User cancels need their own path. QueueUserCancel queues a priority-1 cancelOrders job tagged "user" in parameters3, which the cancel job can tell apart from the engine's. A hold delays that job and never drops it. Tests should pin down each entry point: the trade window, the event cancel and the runner hedge, each run on a bet held after a failed move. The cancel should report it waits for the read and send nothing. After the look-up reads the order still resting, the cancel should go. Tests should also check that only a refused or lost change holds an order.